The synthesis run tests have grown into many small cases that each render the same default vowel again, or check one thing that a neighbouring test already sets up. This makes the suite slower and harder to read, and the same scenario is spread over several places. I want fewer, fuller tests that keep the checks that matter. Those checks are: the WAV bytes match the rendered samples, every frame is voiced, and constant voicing settles at the expected cascade and tilt level. They also cover dotted and long temp paths, and frame zero alone setting the period and voicing for the whole run.

Right now several tests in the run fixture repeat work. WavHoldsTheRenderedSamples calls SynthesizeVowel at a 100 ms frame and compares the temp WAV with EncodeWav of Render(voice). That is the same file the first test already reads into bytes. ConstantVoicingSettlesAtTheCascadeGain and the positive/negative tilt test each rewrite the voice file with ConstantVoicing(5000, 10000) and compute the same plain level, 10000 × 0.638 × 1.024. The dotted temp folder and the long path tests each do their own SynthesizeVowel with a fresh temp dir. The two frame-zero tests build the same VowelTrack and run RunSynthesis with the same arguments.

My plan is to fold each group into one test instead of deleting coverage. The first test gets the byte comparison against EncodeWav(Render(voice)), placed before its 1 ms re-synthesis overwrites the temp WAV. That ordering matters because the later 144-byte check replaces the file. The tilt cases become three Render calls in one test: default, tilt 24, and tilt -10. The last should come out at plain / 1.33. This means the Render helper has to take a frame length and a tilt. If it doesn't already, I need to give it those parameters with defaults, so that Render(voice) and Render("") keep working unchanged. The comment gains a clause explaining that a negative tilt divides the level by 1 - tiltDecay.

The voiced-frame test stays, but I drop the PeakMagnitude > 100 check. The per-frame check that each 1000-sample block has a maximum above 50 is the stronger statement. The empty-path case already appears in FailedOpenKeepsTheLoadedVoice as Render("") == voiced, so a short comment there is enough and the separate test can go.

I also intend to remove two tests outright. The first is LoadVoiceFileFollowsTheRunsRule: it checks that the same name is not reread and that a missing file returns false with one message. The second is LongestFrameLength, which checks that a 2000 ms frame gives 44 + 200000 bytes. Before I do, I should look at whether VoiceFileIsReadOnceAndAgainAfterASwitch and UnreadableVoiceFileIsReportedEveryTime really cover LoadVoiceFile's rule. FrameLengthOutsideTheBufferIsRefused only tests -1, 2001 and 2000000000 as refused, so the accepted upper bound would otherwise go unchecked. I need to decide whether that gap is acceptable.

For the path test I start inside a dotted folder, then nest deeper from there. Four long segments are enough to pass eighty characters, so there is no need for six from the test root. The expected 10044 bytes for a 100 ms frame stays the same. In the frame-zero test I build the track from a default VowelTrack rather than copying g_vowelTrack, because BuildVowelTrack fills it anyway. I then walk through three states in sequence. First, later frames at f0Tenths 3000 produce no message. Second, frame 0 at 3000 produces the truncation warning twice. Third, frame 0 at 0 yields a silent 44 + 1000 byte file. Between runs I must remember that the messages are not cleared, so the silent-run part should not assert an empty message list unless it clears first.

The merged tests should still pin down exact values. That means byte equality of the WAV against encoded samples, the settled level within 3.0 for each tilt, per-frame voicing, the WAV's existence in the dotted folder and its size on the long path, and the exact warning text repeated twice.